Draws are about to be imported from a web address, for example at startup. Unlike a file the user picks, a page can change. Today a draw from it whose numbers differ from a stored draw of the same day would simply be added as a second version of that day's draw. Such contradicting draws should be left out, the stored draw kept, and the disagreements reported.

Right now storedDraws builds each stored row's key inline from columns 1..pick and the bonus column. Matching treats an imported draw as new when no stored key equals it. That is fine for a file, which the user chose and which is taken as it is. For an address, though, a corrected or changed page would slip in a second draw for a day that is already stored. So I am pulling the key building out into storedKey. Then both storedDraws and a new check can read a stored row the same way. I also bound pick to 7 there, since the key array holds seven numbers.

The check is leaveOutContradictions. For each new draw from the address, it looks at the stored rows of the same date. If the address gives every stored draw of that day, nothing conflicts. If the address misses one of them, the new draw contradicts it. In that case the draw is dropped from the list, disagreed is counted in the result, and the first few disagreements are kept with their given and stored texts. I forward-declare ImportedDraw and DrawImportResult rather than including their header. The caller, matchBytes, should run this only for ImportSource::Address.

Tests should pin down a few cases. A changed draw for a stored day is left out and counted. A day with two stored draws, both given by the address, still lets a third, new draw in. File imports stay untouched.